The pemuctl end-to-end tests each carry their own copy of the code that launches the built program and gathers its exit code and its stdout and stderr lines. The copies include the start and finish timeouts, the line splitting, the result struct and a JSON parsing helper, and they have started to drift: the BLE suite names its result type differently and allows a different bound. I want one shared way to run pemuctl from these tests, so a fix to timeouts or output parsing lands once and every suite behaves the same. The autotare tests should use it too.

In the autotare test the fixture's Run appends the port, address and speed arguments. It then builds a QProcess, sets its working directory to the temporary folder, starts PEMUCTL_PROGRAM and waits with StartBoundMs and FinishBoundMs. The exit code is kept only for a normal exit, and -1 otherwise. Both output streams are split into lines by a local Lines that drops the trailing empty piece. A local Json returns a QJsonObject from a line. The tare/log, settings, general and BLE suites repeat nearly the same code, and the tare/log and general files parse JSON lines into a QJsonValue that is either an array or an object.

This is plain duplication. Each test file grew its own runner, so the struct, the bounds and the helpers are copied four or five times. I'll gather them into one header, PemuctlProcess.h, that the test files include. It will hold TRunResult, Lines, Json and a RunPemuctl that takes the arguments and an optional working directory. Each fixture's Run then shrinks to building its arguments and calling RunPemuctl(arguments, folder_.path()). I could instead give the suites a shared base fixture. I'm not doing that because each fixture owns a different bus and folder setup, and a free function fits every one of them, including the general suite, which calls it without a folder.

One edge here is the JSON helper. The shared Json returns a QJsonValue, because the search tests print arrays. The autotare test compares against .value("running") on an object, so I'll add a small local JsonObject that wraps Json(line).toObject() and rename the call sites. That keeps the assertions readable and avoids pushing an object-only helper into the header. The local constants StartBoundMs and FinishBoundMs go away, and TaringBound stays because it is about the sensor, not the process.

Other suites need attention too. The BLE suite sets a process environment with the socket variable and used a 60 s bound for its scans. The shared runner will probably need an environment parameter, and a bound long enough for BLE, so that suite can drop its own TBleRun. I still need to check that. The general suite's Start/Finish split, which carried earlier output lines forward, has to stay wherever it is still used for interactive runs, and its Run callers switch to RunPemuctl. The header also needs PEMUCTL_PROGRAM defined for every test target that includes it, which is a build-file check.

For verification, the existing tests are the spec and should pass unchanged. Autotare start should still give exit 0, a single JSON line with running true, and "Прибор найден" on stderr. The points, pause, continue and stop cases should still report the same states. A run that does not finish should still fail with "pemuctl did not end".